Buying a building or a ground plot checks the balance in one step and charges the price in a separate, later step. Construction and upgrades also each adjust the material count by hand. A purchase should check and pay in one step, so a price is charged only when the money covers it. Materials should be taken the same way everywhere.

Today `CanBuyNow` compares `state->m_nMoney` with the sale price. `cBuilding::Buy` and `cGroundPlot::Buy` then hide their signs and only afterwards call `AddMoney(-price, false)` on the panel. The check and the charge are separate, so they could drift apart. `StartBuild` and `StartUpgrade` each write `m_nMaterials` directly with `SaturatingAdd` and a clamp at zero, push the count to the panel with `SetMaterials`, and mark resources changed. The game state now has a ledger, so I want money and materials to go through it. I'll make the buy path `PayForOffer`, which pays through `PanelResources().SpendMoney` so the panel records the charge. When it fails, nothing is paid and the price is shown in the shortage colour again. Both `Buy` methods then drop their trailing `AddMoney`. A static `TakeMaterials` clamps negative counts to zero, subtracts them through the ledger and marks the panel changed.

The panel interface gains `SpendMoney` and loses `SetMaterials`, so the stub panel and the test panel need updating. Whether the ledger's `AddMaterials` keeps the count at zero or above still needs a check. Tests should pin down four things. A buy with enough money is charged exactly once. A short buy leaves the money unchanged. A ground plot that is already bought charges nothing. Taking more materials than are held leaves zero.